Today the visibility scene writes its phase-function warnings straight to the console's message channel. One of these is that w0 × c is below the pure-water scattering. Callers that are not a console, such as a GUI, a batch job or a test, cannot catch or redirect them. Each caller building a scene should decide where its warnings go, and should also be able to silence them.

At present VisibilityScene's constructor calls setPhaseFunction. When water is included, particleScattering is negative and w0 is positive, that function calls console::message directly. makeParticlePhaseFunction and makeWaterParticleMixture take no output channel either, so the scene is tied to the console. The same need runs through HomogeneousWater::setForRun, ensureSamplingTable, initializePallix, makePhasePreview and chooseWeighting. The fix has to reach all of them together: each one gets a const LineSink& parameter and hands it down to the builders.

In the header I include shared/LineSink.h. The constructor takes a sink named `warning`. I put it before the defaulted PhaseFunctionPath, so existing calls that pass only the path still bind correctly once they add the sink. The private setPhaseFunction takes the sink as well. I would rather pass the sink explicitly than keep it in a global console hook, because tests and previews need their own destinations. The sink is checked for truthiness before it is called, so an empty sink means no warnings. Tests should check that the below-pure-water warning reaches a capturing sink with the formatted text. They should also check that an empty sink builds the scene without error.